Several GUI test classes each carry their own identical copy of the helper that checks a scripted prompt for unexpected or unanswered questions. I want one shared version all these tests use, so the check behaves the same everywhere and changes in only one place.

Today ListerTest, ClosingTest, MainWindowTest and FoldersTest each declare a private static checkPrompt that takes a ScriptedPrompt. It logs every mismatch with qWarning, then QVERIFYs that mismatches() is empty and that finished() is true. The four copies are word for word the same. If one drifts, for example by dropping the finished() check, the suites would silently enforce different rules.

I'm moving it into the shared test support header as an inline free function in dadaz::testing, next to control and utf8. That header now needs QtTest for QVERIFY and scripted_prompt.h for the type. QVERIFY returns from the enclosing function on failure. Inside a void helper that return only leaves the helper, exactly as it did with the static member, so callers behave as before. Each test file drops its static and adds a using declaration, so the call sites stay unchanged. A quick grep for other copies of checkPrompt is worth doing.